Reports and exports should write through one shared output that can be a file, standard output or memory, with a file written whole or not at all. The candump frame writer still uses the old report-file interface and has to move over so exports keep working.

Right now `writeCandumpFrame` takes a `ReportFile&`. It asks the free function `beginBytes` for room for one full line: 25 + 8 + 3 + 2 * kMaxRecordDataBytes + 1 bytes. If that returns null, it returns false. Otherwise it formats the line in place and gives the length back through the free `endBytes`. The header writer, report body and `writeExport` with its `ExportRun` are all switching to `Output&`. This function gets its frames from the export path, so it has to take `Output&` too.

On `Output`, `beginBytes` and `endBytes` are inline members. The common case, where the size fits in `room_`, costs no call. So I call the members directly instead of keeping free wrappers. The requested size is far below `kOutputBufferSize`, which is within the stated limit. The null check stays as it is, and the result of `endBytes` is still returned, since a memory output past its limit refuses bytes there.

A test should write frames into `memoryOutput` and check that the text matches the candump form. It should also check that a small limit makes the writer return false.